The trainer editor tests build their expected default masters from the editor's own default table. If a default is wrong (a strength, a hit point figure, the experience a level needs, a name or a quote), the tests still pass. I want them to state what the eleven default masters must hold, level by level, and to check the reset file against that. Each test should also cover more of the editor in fewer cases, so the suite stays short and still shows which level or field is wrong.

Right now a helper joins `Bytes(editors::DefaultTrainer(i))` for every trainer, and the reset tests compare the written file to that string with `Difference`. The only fixed facts are the 2409-byte size and two substrings of level 2's not-ready lines. Everything else is the implementation checked against itself. The single-trainer reset test is circular in the same way: it splices `Bytes(editors::DefaultTrainer(1))` into the expected file. So the tests would still pass if a whole row of the default table were mistyped, and I want to close that gap.

My plan is to write the defaults into the test as a plain table. There are eleven levels with six numbers each: the master's strength and hit points, the hit points, strength and defense the player gains, and the experience needed. A checker reads one record through `editors_test::RecordAt` and compares the five int16 fields from offset 205 and the int32 at 215, tagging each failure with the level number. It also checks what the table cannot hold. Every master needs a non-empty name in the 30-byte field at 0. Halder, Barak and Turgon are named, and so are Halder's weapon and both quotes. The field at 154 must be empty for every level except level 2. I could compare the whole bytes of each record instead, but then the test would have to rebuild every padding byte, and that is just the old circular check written out by hand. Checking fields also makes a failure name the level and value that are wrong.

The tricky default is level 2. Its first not-ready line is one character longer than its 50-byte field. The file keeps the first 50 characters, "You know, you are actually getting pretty good wit", and the field at 154 holds "that thing...\"". I want both pinned as strings read through `platform::GetString`, not as raw bytes with length prefixes.

I am also merging tests. The reset-this-trainer test now types "brc99\rxq": level 2, reset, set hit points to 99, then exit without saving. This shows the reset is written at once and the unsaved edit is dropped. The edit screen must still show hit points 40 and XP 400. Apart from level 2, the file must match the random input exactly. I compare everything outside `[kLevel2, 2*kLevel2)` by substring, so this holds no matter what the checker tolerates. The title banner and `PickUpStep == 2` move into this test. This drops the old case that escape saves an edit, and its check that an extra twelfth record survives. I should check whether another test covers those before the old test goes.

Reset-all and the missing-file prompt become one test. A 14-record file reset with "ry q" must come out exactly 11 records, all defaults. I assert the size before looping so a short file fails cleanly and does not index past the end. The prompt "Reset the trainers to their default values?" and "Trainer data reset. " must both appear. For a missing file, answering yes writes the same defaults without entering the editor. The existing "no" branch stays as it is.

Last, I drop the `Bytes` and `Rig` using-declarations, which become unused, and import `Difference`. The item editor tests and the game options tests are being reworked the same way, with the default tables written out in the test, so the suites stay consistent. The death test for a short file stays untouched.